On X11 the notch overlay always hangs from the very top of the screen's full geometry and pays no attention to the desktop around it. Where a top panel or dock reserves space, the overlay sits on top of that panel instead of just below it. When the active window goes full-screen, the overlay has no way of learning about it. The X11 screen provider should report the work area the window manager leaves free, keep it current as panels change, and tell the overlay which window is active and full-screen and when that changes. The overlay can then place itself correctly and respond to full-screen windows.

Right now X11ScreenProvider::info builds a ScreenInfo from screen.geometry() alone. It flips the rectangle into the overlay's points-upward space using originY() and passes no work area. desktopRect repeats that same flip inline, in the opposite direction. watch() only listens to geometryChanged, so if a panel appears or resizes, no screensChanged coalesces. The ScreenProvider interface now has a workArea field on ScreenInfo and a pure virtual activeFullScreenWindow() with a matching signal. That means this provider is incomplete until it fills them in.

The flip formula, x unchanged and y becoming originY() minus the bottom edge, is now needed in four places: the frame, the available geometry, desktopRect and the full-screen window rectangle. I'll pull it into a single flipped() helper so the conversions can't drift apart. For the work area I'll use QScreen::availableGeometry(). Qt already takes that from _NET_WORKAREA and emits availableGeometryChanged whenever the window manager updates it. Listening to that signal through the same zero-interval m_coalesce timer keeps it to one screensChanged per burst, which is better than reading the root property myself. Full-screen tracking I'll hand to an X11ActiveWindowWatcher member. Its changed signal connects directly to activeFullScreenWindowChanged, and activeFullScreenWindow() returns the flipped rectangle it reports, or nullopt when there isn't one. One edge case: without a work area, availableGeometry probably just equals geometry. Because usableArea() falls back to the frame when workArea is empty, an empty result stays harmless either way.

The watcher class itself still has to be written, probably using _NET_ACTIVE_WINDOW and _NET_WM_STATE_FULLSCREEN, and I need to check how it behaves when no window is active. Tests should pin three things down. First, the flip keeps x and width and maps a rectangle at the top of the screen to the top edge in points. Second, workArea follows availableGeometry. Third, a change to the work area alone still produces exactly one screensChanged.